Merging a large batch of changes is slower than it needs to be. Today, when a batch has more than a few changes, every change is decoded twice: once to check it and record it in the history, and again to apply its ops. For the common case of a batch of typing, where the changes hold nothing but text splices, that second decode is pure overhead, and it keeps merges of long typing traces behind the cost of making the same edits locally. I want large batches of text edits to be read only once, with the same merged result, while staying within reasonable memory.

In receive_streamed, a batch of at most 8 changes keeps each DecodedChange between the check pass and the apply pass. A larger batch keeps nothing. After every change checks out, it loops over the encoded changes again, calls read_change, builds the actor table, runs name_actors and then apply_ops. Keeping whole DecodedChanges for thousands of changes would cost too much memory, and that is why the second read exists. For typing traces it roughly doubles the decoding work.

My plan is a middle path, a small KeptOps record filled as each change is checked. If every op in a change is a splice, I copy each op's ids into a 56-byte Splice entry, with counters and actors stored apart so they pack without padding. I append its text to a shared string and its delete runs to a shared vector, and record end offsets into both. If a change has any other op, I push a marker entry with obj 0 and put the change's index in text_end. The root can never be a text, so obj 0 is a safe sentinel. The apply pass then walks the entries in order. A marker means I read that change again as before. Otherwise I apply the splice straight from the kept slices. Keeping entries in batch order matters, because later changes may refer to earlier ones. The ids have to be stored after name_actors has rewritten them to document actors, which it has by the time keep() runs.

To share code, I pull the splice body of apply_op out into apply_splice(obj, id, ref, text, len, dels), and both paths call it. The op id counter starts at start_op and steps by op.width(). I also fix the single-change path to use last_author instead of rebuilding the actor table. Tests should check that a large batch mixing text-only changes and changes with map or list ops merges to the same text as applying the changes one at a time. They should also check that a refused change still leaves the document untouched. The benchmark should time local edits under the same load as the merges.